A directory list can end up with blank rows. Whether its rows still need folder icons is judged only by whether the icons have been looked up yet. So a list filled before that lookup keeps empty icons once the lookup has happened anywhere. Every list's rows should get open and closed folder icons.

Right now paintEvent schedules the icon pass only while the shared icons pointer is null. That condition describes the process, not this list. fill() uses empty QIcons when icons is null. If the icons become available through some other path, for example another list or an earlier timer, before this list paints again, `!icons` is false and showIcons never runs here, so the rows stay blank. The timer body past resetting iconsPending_ still needs a look to see exactly how it reaches showIcons, but the gate is clearly too coarse. I'll track it per list with needsIcons_. fill() sets it to whether it had to fill without icons, showIcons clears it after assigning open or closed icons by openRows_, and paintEvent checks it together with iconsPending_. The header gets the new member, defaulting to false.

The test should run before any other list test, so the icons are still unlooked-up. It fills, shows and waits for exposure, then opens a subdirectory. It checks that every row ends up with a non-null icon, that the ancestor rows share one icon, and that the two subdirectory rows at the bottom carry a different one.